The cheque maintenance screen (Tfrm_man_cheque) and the cheque receipt screen (Tfrm_recebe_cheque) each build their own copy of the same search panel. That panel holds a company code and combo, a customer code and combo, and a filter button, with identical object names, tooltip and code-to-list binding. The two copies have already drifted apart in combo width, layout columns and which customer columns are shown. The same is true of the company-only panel on the receipt and cheque register screens. I want these shared panels defined once, so that a fix to one screen reaches all of them. Each screen must keep its current behaviour.

Right now Tfrm_man_cheque::buildTopPanel builds a QFrame named pnlPesquisa with a QGridLayout inside. It puts a code edit (DB_edt_cod_empresa) next to the cmbEmpresa combo and another code edit (Db_edt_codclie) next to dblkcbCliente, which is sized at 34. It adds the btnfiltro push button with its icon, tooltip and autoDefault, binds each code edit to its list, and finally wires the button to btnfiltroClick. Later, the constructor loads the cheque search lists and fills both combos. It shows only NOM_RAZAO_SOCIAL for the customer. Tfrm_recebe_cheque repeats nearly all of this. The differences are that its customer combo is 60 wide, it spans columns, it inserts a read-only operation-number field on row 0, and it fills the customer combo with CNPJ and fantasy name as well.

This duplication is the reason for the work. The divergences are small and deliberate, but they hide inside otherwise identical blocks. That makes it easy to change one copy and forget the other.

I plan to add a helper in the cheques widget module that returns a plain struct of pointers: panel, grid, codEmp, codCliente, cliente, filtro, and probably the company combo too. The struct also gets a fill method that takes the search lists and a flag for the extended customer columns. Here the flag is false, and the receipt screen passes true. I prefer a value struct over a QWidget subclass because the receipt screen has to drop extra widgets into the same grid at row 0, columns 4 and 5. It also has to override the customer combo's minimum contents length. Exposing the grid and the widgets directly keeps those tweaks local. A subclass would need hooks for each one.

Both screens now hold the struct as m_search, and m_empresa and m_filtro go away as members. In this form I still keep m_codEmp, m_codCliente and m_cliente, because other code in the class probably uses them. That needs a check, as does whether anything else reached m_empresa or m_filtro. The helper has to keep the same object names, since lookups or tests may rely on them. It also has to keep the tooltip text, the autoDefault, the bitmap marking and bindField on F::codEmp and F::codCliente. I also need to confirm that the helper's default grid layout keeps this screen's arrangement: cliente at 1,2, filtro at 1,3, stretch on column 4. Otherwise the receipt screen's extra columns will collide. A similar company-panel helper replaces the company rows in the recibo and register windows.

A test should build each screen and check the following. The named widgets exist. The customer combo's item text matches the chosen column set for each screen. Typing a code selects the matching list entry. Clicking btnfiltro triggers the search. On the receipt screen, the operation-number field sits in the same grid as the search panel.